When a file the editor is showing is truncated by another program, reading the vanished tail through the memory mapping crashes the editor. It should keep running, show the missing end as zeros, and tell the user that the file was shortened elsewhere.

OpenMap maps the file with mmap and keeps View, Size and the file and map handles in TMapRec. CloseMap calls munmap and closes the descriptor. Nothing records which address ranges belong to file mappings. If the file shrinks under us, touching pages past the new end faults, probably with SIGBUS, and the process dies. I could check the file size before every access, but the pager and editor read View directly in many places. A fault-level guard that knows the live mappings covers all of them at once.

So OpenMap registers the view and its size with the platform guard once the mapping succeeds. CloseMap unregisters it before munmap, so a freed range is never mistaken for a live one. TEd::Paint then asks for a pending notice and warns with the file name. A test should open a file, truncate it from outside, show it again through Show or Restart, and check that there is no crash, that the tail reads as zeros, and that the warning appears once.